The fuzz target for message formats no longer builds. The message-module seam it hooks into has been renamed and moved into the platform namespace. The fuzzer still needs to feed its fuzzed format to the catalogue as message 1, just as an untrusted message module would, so the format checks stay under fuzzing.

Today the fuzzer subclasses lumenrt::MessageModuleEnv. Its LoadString answers message 1 with the fuzzed format, and it installs itself once through lumenrt::SetMessageModuleEnv inside a static initializer. The message-module header now describes a lumenrt::platform::MessageTables service that a test replaces with SubstituteMessageTables. The catalogue test has moved to those names as well. The format checks and catalogue parsing appear to have moved into lumenrt/core/message_format.h, which the format test and the command code now include.

The smallest fix is to keep the fuzzer's shape and only rebase it. It derives from platform::MessageTables, installs through platform::SubstituteMessageTables, and includes message_format.h next to message_module.h. A translation shim keeping the old names alive seems worse, because the other callers have already moved. The overrides still probably take ModuleHandle unqualified, and it needs checking that this still resolves inside the new base. The one-time static install and the empty-input early return stay the same. A fuzz run only needs to build and reach the catalogue lookup of message 1.